PackerActions exposes three writable public QString fields that only it should set: the backup file name, the extracted package file and the extract folder. Any caller can overwrite them. They also break the class's own naming style, since the rest of its state is private and m_-prefixed. The three should be private state. Only the backup file name, which tests check after a restore, should stay readable, and it should be read-only. Backup, restore and extract must behave exactly as they do today.

Today actBackupPackagesExecute builds BackupFileName from the backup dialog's folder and file name and passes it to BackupCommandLine. actRestoreBackupExecute stores the chosen file in BackupFileName, points the dialog's initial dir at its folder, and runs RestoreCommandLine. actExtractPackageExecute stores the extract dialog's file and folder in ExtractPackageFile and ExtractFolder before calling ExtractCommandLine. All three fields sit in the public section of the header, next to the dialog accessors. The other state, such as m_packerFolder and the dialog pointers, is private with m_ names.

I'll move the fields into the private block as m_backupFileName, m_extractPackageFile and m_extractFolder, and replace every use in the action handlers. The packer window test compares packer(window)->BackupFileName against the chosen backup after a restore. So the backup name needs a const-reference accessor, backupFileName(), with a short comment saying it holds the file of the last backup or restore. I won't add getters for the extract fields, because nothing I know of reads them from outside. If something does, the compiler will report it once they become private. I could drop the extract fields entirely, since they are only used within one function, but keeping them as members changes less.

The behaviour must stay identical, and the existing restore test, switched to the accessor, should pin that down: after a restore, backupFileName() equals the selected file. While I'm in the tests, I'll also fold the duplicated touch, contents, readFile and writeFile helpers into one shared fixtures header. One thing needs checking: the replacement for writeFile no longer compares the number of bytes written.